The main window drives the tracking engine itself: it holds the tracking state and the folder, flips the "picture shown" and "edges ready" flags, and calls the edge, centre, history and frame-loading steps in the right order. The command-line frame runner repeats the same sequence separately, so the two can drift. A frame that cannot be loaded is reported by an exception the window must catch. I want the operator's steps (start up, change frame, display picture, find centre, change threshold) to live in one shared place, with load failures returned as values. The window should only handle its own labels, notices and status line.

Right now frmMain keeps a TrackingState and a folder_ of its own. Form_Load clears both flags, calls initmask, stores the slider's threshold, runs historyinit and then moveme on the frame picslider stands at. A LoadError from that load escapes to openMainWindow. picslider_Change resets the flags, clears Picture4, resets history and goes through loadChosenFrame. On a LoadError, showUnloadableFrame zero-fills grayimg, clears Picture3 and puts the message on it. Command4 runs Sobel and sets both flags. Command5 returns early unless edgesready. takeThreshold repaints edges only while picshown. The CLI FrameRunner::runFrame runs nearly the same sequence, and FrameRunner::process wraps it in its own try/catch around LoadError and std::exception.

The cause is that the order of steps and the meaning of the two flags are spread across two callers. I'll move them into a Tracker from the tracker/ module. It owns the state and the folder, is built with pointers to the surfaces it draws on (Picture3 and Picture4 here; the CLI passes null for Picture3 and a RasterSurface for Picture4 only when rendering), and returns Expected from the steps that can fail. I considered keeping the exception and only sharing a helper. But the window already treats a refused frame as normal: it shows a notice and stays usable. A value says that better than a catch block, and it lets Form_Load report a refusal without throwing. openMainWindow then reads Form_Load's Expected and keeps a std::exception catch only for the unexpected.

In the window, each handler shrinks to one tracker call plus the window-only work. picslider_Change sets middiff to "N/A", calls changeFrame, and sets Picture3's notice to the error message or clears it. Command5 writes the forecast only when findCenter yields a run, which replaces the edgesready check. Both slider handlers call setThreshold, so takeThreshold, loadChosenFrame and showUnloadableFrame go away, along with the sobel, bitmap_loader and centers includes. state() and folder() become forwards to the tracker. Member order matters: tracker_ takes surface pointers from controls_, so controls_ has to be declared and built first. The header's member order needs a check, and folder_ goes away. The constructor moves the folder into the tracker and titles the window from tracker_.folder(). changeFolder sets the tracker's folder before it changes picslider's maximum, because lowering the maximum can fire picslider_Change on the new folder.

The behaviours that used to sit in the window now have to be kept inside the Tracker, and I need to check that it does. changeFrame must clear Picture4, reset history and drop both flags. On a refused frame it must zero grayimg and clear Picture3, so that "Display Picture" cannot show the old frame's edges under the new number. setThreshold must store the value always and repaint only while the picture is shown. findCenter must produce nothing before edges are ready. Form_Load used to clear the notice after loading; now the notice is never set before start-up, so that should be fine.

frameSliderMaximum also moves to findFrames returning Expected<FrameList>. It still falls back to kPicsliderStoredMaximum on an error or an empty list and never goes below it. That keeps picslider at value 1 during start-up, so the comment about "12" now speaks of the default.

Tests should pin down these cases. Form_Load returns an error, and the window is not shown, when frame 1 is missing. Moving picslider onto an unloadable frame shows the reason on Picture3, leaves middiff at "N/A", and a following Display Picture shows empty edges. Find Center before Display Picture leaves middiff untouched. A threshold change before display only stores the value, and after display it repaints. A folder change runs exactly one frame change. The CLI runner should still give the same records and error lines per frame.